Today the PDF reports keep every line of a report in memory, in the document's list of rows, until the whole PDF is written, so a very large report can use a lot of memory. The lines should be able to wait somewhere outside memory until the pages can be counted, and then be printed from there. The report has to come out exactly the same: every line whole, in order, with its kind (group, detail, subtotal, total), accented text and empty cells kept.

Right now `ImpresionPdf::Escribir` takes a `DocumentoReporte`. It counts pages from `documento.Filas.size()` and indexes into that list for each page. `EjecutorReportesPdf::LeerFilas` fills that list from a `Recordset`. Page count depends on the total line count, so the writer has to know the count before drawing page one. That is why every row sits in memory. I want rows to go into a temporary file as they are read, with a count kept alongside. Printing then rewinds the file and reads rows back one at a time. A plain in-memory vector would keep the problem, and streaming straight to the painter can't work because the page count must be known up front.

The new holder, `FilasReporte`, needs a few things. `Abrir` can fail and report an error. `operator<<` appends a row and `Cantidad` returns the count. `Rebobinar` can fail and `Leer` returns false at the end. The page loop gets a `siguiente` callback, so the old `Escribir` overload stays as a thin wrapper over the in-memory list. If a row can't be read partway through, the writer ends the painter and returns an error. The executor then deletes the partial PDF so the operator never opens a truncated report. `LeerFilas` gains a `FilasReporte&` parameter and reads values by position, which lets `Moneda` and `QDateTime` values pass through without being turned into text first.

The test has to pin down the round trip exactly. Each class must come back: group, detail, subtotal, and a total with no cells at all. Null `QString` cells and text like "Autorización ñandú" must match. Order and `Cantidad` must be right. After the last row, `Leer` must return false. I'll rewind and read twice to prove `Rebobinar` really starts over, since the writer may rewind after rows were already consumed.